When a DR context checks whether a machine would be admitted on a restart, it makes the whole job manager report "restarted" for the duration of that check on the current thread. Anything else that asks the job manager on that thread during the check sees a restart that is not happening. The restart answer should apply only to that context's own eligibility tests, so the rest of the job keeps seeing its real state.

Today `IsAdmittedOnRestart`, in both the snap-array base and the VSA base, holds a `CDRJobManager::CRestartView`. This is a RAII guard that bumps a thread_local counter, and `IsJobRestarted()` returns `m_restarted || t_restartViews > 0`. So while the view is held, every call to `IsJobRestarted()` on that thread answers true, whichever object makes the call. The per-operation `IsPermisableFailoverStateForJob` and `IsPermisableSyncStateForJob` overrides rely on this, because they ask `m_jobManager->IsJobRestarted()` directly. The trouble is the scope. The pretend restart belongs to one context's eligibility question, but it is attached to the shared job manager through the thread. Any other code on the thread probably sees it too, while work on another thread does not.

I'll move the state onto the context. A `m_askedAsRestart` flag is set by a scoped `CAskedAsRestart` inside `IsAdmittedOnRestart`, and an `IsRestartedRun()` returns the flag or the job manager's real answer. `IsRestartedRun()` also carries the null check on `m_jobManager`, which the snap base's failover check lacked before. Every override that asked the job manager goes through `IsRestartedRun()` instead. The thread_local counter, the view and the out-of-line `IsJobRestarted` leave the job manager, and so does the test that the view holds only on its own thread. I still need to confirm that the guard restores the previous value, so nested asks work, and that no other caller depends on the old view. A test should pin two things. A machine left in the running failover status is admitted on a non-restarted job. During and after that ask, `IsJobRestarted()` and the context's ordinary eligibility stay unaffected.